The list item handles — date/time ranges, date/times, text and probably others — each carry their own hand-written copy of the same machinery: a reference-counted element proxy, conversion checks on construction and assignment, and bounds-checked indexing. They also share the same insert-on-null, delete and delete-all wrappers. The copies differ only in the body type, class ID and assertion tag, and they are already drifting apart. I want one shared implementation that all of them use, so that a fix applies everywhere. Public behaviour must stay the same, including the thrown conversion errors and the "index 0 creates a detached value" rule.

Today LNDatetimeRanges derives directly from LNItem. Its source file defines an anonymous-namespace RangesBodyOf helper, which throws LNERR_CONVERSION when the body's class ID is not LNCLASSID_LNDATETIMERANGESBODY. It also implements by hand GetCount, operator[], two Insert overloads, Delete and DeleteAll. operator[] throws LNERR_NOT_INITIALIZED on a null item and LNERR_INVALID_PARAMETER past the count. Both Insert overloads duplicate the "if null and index is 0, create a fresh body with NULLBLOCKID" logic, and every result goes through LNReturnOrThrow. LNDatetimeRangesElement keeps a raw Body pointer and an Index. It AddReferences in its constructors and, in the destructor, ReleaseReferences inside a try/catch before deleting. It asserts under the tag "lndtrs". LNDatetimes and LNTextElement repeat the same shape almost line for line. That duplication is the real cause of the problem.

I am putting this into templates in a shared list-handle header. LNListElement<Body, Value> takes the body, the index and the assertion tag, and owns the reference counting and GetValue/conversion. LNListHandle<Body, Element, ClassID> owns the body-class check, GetCount, operator[], InsertValue, Delete, DeleteAll, Assign and ListBody(). I use a class-ID template parameter rather than a virtual hook. The check runs in the constructor from LNItem, where a virtual call would not dispatch to the derived class. The template also lets the concrete class stay a thin layer of inline forwarders. For text, LNText still derives from LNItem for now. It only swaps its private helper for a shared LNBodyOfClass<T>(item, classID). Folding it fully can come later.

The ranges element has no assignment. Range entries live in a mixed singles/pairs layout, and replacing one in place is not something I want to promise. So operator= stays deleted, and I do not expose Replace, unlike LNDatetimesElement. Both Insert overloads forward to InsertValue, which must keep the null-body rule: index 0 makes a detached LNDatetimeRangesBody, and any other index returns or throws LNERR_INVALID_PARAMETER. GetRangesBody stays public as a forwarder to ListBody(), because callers probably use it. Copy assignment becomes defaulted, which matches the old body that only called LNItem::operator=. The header now includes the list-handle header instead of lnitem.h, and the .cpp loses everything except the body methods.

Tests should cover the following. Constructing from, and assigning from, an item with a foreign body throws LNERR_CONVERSION. A null handle reports count 0, and indexing it throws LNERR_NOT_INITIALIZED. Indexing at the count throws LNERR_INVALID_PARAMETER. Inserting into a null handle works at 0 and fails at 1. Inserting a plain date and a range keeps both in order. An element outlives its handle without a double delete. Delete and DeleteAll on a null handle report LNERR_NOT_INITIALIZED.